Several analysis test files each declare their own file-local copy of pi as a hand-typed literal, and they use it to build sine-wave test signals and the expected values. These copies are duplicated and could drift apart. Since we are on C++20, the tests should use the standard library's pi constant instead of maintaining their own. The change must not alter behaviour: the generated signals and the values the tests expect should stay the same. The cleanup should cover the core-bound engine tests and the other spectral test files that declare the same constant.

In this file an anonymous-namespace constexpr double kPi holds pi typed out to 20 decimal places. It is used in three places. The first is the recorded sine in SpectrumOfARecordedSine, at 64 cycles per 1024 samples. The second is the 5 Hz tone in TrendChannelsBecomeRecordedChannels. The third is the expected raw sample at index 50 in that same test, which is computed as 3000 times sin(2π·0.25). The gabor, trend, sweep and FFT/MEM test files each declare the identical constant. Having the same literal in so many places is the whole issue.

The standard already provides std::numbers::pi in <numbers>, and it is a double. I could move one shared kPi into a test support header, and the spectral tests do already pull in a support header. That would still leave us with our own constant when the language has one. So I will include <numbers>, delete the local kPi, and write std::numbers::pi at each use. I will do the same in the sibling test files so that no copy is left behind.

The main thing to check is that the numbers do not move. The removed literal rounds to the same double as std::numbers::pi, so every product and sine should be bit-for-bit the same. This matters more than usual in this file. The exact-equality check on GetRawSample(0, 50) truncates 3000·sin(π/2) to an int16 on both sides. Any change in the last bit could flip the truncation, but because the double is the same, it cannot. The same reasoning covers the memory_[5*7] equality check in the trend tests and the std::trunc comparison in the sweep test. The longer name pushes some lines past the formatter width, so a few lambdas and EXPECT_EQ calls need rewrapping. That is layout only.

No new test is needed, because the existing assertions are the pin. The spectrum peak, the LF-versus-HF ratio, the re-packed samples at indices 1234 and 50, and the y2 scale of 1.2 times maxLfSum should all pass unchanged. If any of them moved, it would show that the constant differed, and it should not.